Head elements found after a page's head has ended (noindex, canonical, refresh, hreflang) come back from the listing rules only as finished English sentences like "noindex after the head ended at <b> (line 12): search engines do not see it". Callers must pick those sentences apart, for example by checking whether one starts with "noindex ", and cannot get at the page, the element, the closing tag or the line. I want each finding returned as plain facts, with the sentence built only when a report needs it and the wording kept exactly as it is today. Whole-file reading should also stop living among the listing rules.

Today `PastHeadFindings` builds one string per element found past the head. It calls `PastHeadText(head)`, which works out where the head ended: "<tag>" for a start tag, "</tag>" for an end tag, and the word "text" otherwise. It then adds the line and the "search engines do not see it" tail, and each string is prefixed with "noindex", "canonical", "refresh" or "hreflang". `PageListing::Take` has to compare the first eight characters against "noindex " to keep a noindex out of the report notes, and it prepends the site path itself. Once the findings are sentences, anything that wants to sort, count or word them differently has to parse English.

So I will return a small record per finding with the page, the element name, the tag the head ended at, and the line. The page is left empty here because the rules do not know it, and `PageListing` fills it in. A local helper, `EndedAt`, gives "<b>" or "</p>" and an empty string when text ended the head. The empty string keeps "text" as a word of the report rather than a value in the data. The wording moves into two `PastHeadText` overloads. One takes the tag and line and turns an empty tag into "text", and `ByHead` uses it for its noindex detail. The other puts the element name in front. I looked at keeping the string list and also returning a parallel structure, but that leaves two truths to keep in sync. Building the four findings from a list of (found, element) pairs keeps the order noindex, canonical, refresh, hreflang and avoids repeating the same push four times.

`ReadWholeFile` does not belong with the head rules, and the template reader has its own copy of the same loop. It goes to a shared page file-reading module that reports a result code. As a result, `PageListing::Start` has to ask `ModifiedTime` itself to tell a missing robots.txt from an unreadable one. The `<cstdint>` and `<memory>` includes here go away with it. The header needs the new declarations and should drop the platform include for the file-system one.

Other callers have to change with this. `Take` now compares `element` with "noindex" and keeps the records instead of program-text lines. `Notices` hands back those records and the left-out counts for the caller to word. Anything else that still uses the old `PastHeadText(const PageHead&)` or the old `ReadWholeFile` signature needs a look.

Tests should pin down that the rebuilt sentence is byte-for-byte the old one for a start tag, an end tag and text, including the word "text" when the tag is empty. They should check that the findings keep the fixed order, that the page field starts empty, and that a noindex finding still reaches standard error but not the report notes. They should also check that `ByHead`'s detail text did not change.